The project window's diagnostics tab only offers a summary view of a check's results. Whatever a check finds, the summary comes out as a single row, so users cannot browse the individual diagnostics and open the details of any one of them. The tab should list every diagnostic a run reports and let the user open each one's details. The window must keep its current behaviour: the list is empty after a cancelled check, is cleared when a second check starts, and is cleared when the project is reloaded from disk.

Today the project window controller holds a `QPointer<XADiagnosticsSummaryView>` and exposes it through `diagnosticsView()`. The tests pin it through `rowCount()`. The parameterised finishing test expects `diagnostics > 0 ? 1 : 0` rows. So however many diagnostics come back, the summary shows one row or none. That collapses the results, and it is the gap I want to close. The user needs one entry per diagnostic and a way to drill into each.

I want to replace the summary widget with a diagnostics view controller. It owns the list of diagnostics and builds the presentation from it: a split view with a table of diagnostics on one side and a diagnostic page view for the selected entry on the other. The controller header gets a forward declaration of `XADiagnosticsViewController` in place of the summary view include. Its accessor becomes `diagnosticsVC()`, backed by a `std::shared_ptr`. The controller is probably not itself a widget, so `QPointer` no longer fits and the window controller holds shared ownership of it. I could keep a widget-level accessor and count table rows. I'd rather have the tests ask the view controller for `diagnostics()` and compare its size. That ties the assertions to the data the window holds, not to how the table lays out rows, which may change as the page view evolves.

The controller implementation has to build this view controller where it used to build the summary view. It hands it the finished run's diagnostics and clears it at the same points as before: when a check starts and when the project reloads. I still need to look at whether anything else includes `XADiagnosticsSummaryView`, and whether it can go from the build. The test file needs the new includes. The split view, table view and page view headers are probably there so tests can reach into the presentation where needed.

The edge cases are the existing lifecycle points. A cancelled check must leave zero diagnostics. A second check must clear the list from the earlier run, which had one diagnostic, before its own results arrive, alongside the log, badges and message lists. Reloading the project from disk must leave the list empty, with no checking operation left over. None of these should change. I only express them through the new accessor, comparing against `std::size_t(0)` or `std::size_t(1)`.

The main thing the tests should pin down is the stronger expectation in the finishing test. The number of diagnostics held must equal exactly the number the run produced, `std::size_t(diagnostics)`, rather than one-if-any. That is what shows the collapse is gone and that every diagnostic reaches the tab.